When a pupil's name contains control characters such as a line break, a terminal escape, DEL or a C1 code, the results table and the CSV export replace them with Unicode control-picture symbols. Marklo's windows use DejaVu Sans, which the package depends on, and that font probably has no glyphs for those symbols, so teachers see empty boxes instead of anything readable. Control characters should instead appear as short escapes that the font can draw, such as \r, \n or \x1b, in both the table and the CSV. A name cut to the table's width must never end partway through an escape.

The CSV test expects a name with a carriage return and line feed to come out with the control pictures U+240D and U+240A, and an escape byte as U+241B. The table's Pupil column probably uses the same substitution. The aim is reasonable: the raw bytes never reach a spreadsheet or the screen. The symbols chosen are the problem. DejaVu Sans, the font Marklo's windows use, probably lacks the Control Pictures block, so the name shows up as tofu and a teacher cannot tell what the pupil actually sent.

I will change the neutralising to write C-style escapes made of plain ASCII. CR and LF become \r and \n, and tab becomes \t. Other C0 characters and DEL become \xNN, so ESC is \x1b, BEL is \x07 and DEL is \x7f. C1 characters become \u00NN, so U+009B is \u009b. Every character of each escape is then printable ASCII, which any font draws, and the escape still shows exactly which code point was there. I am not choosing some other symbol set, because it would depend on font coverage again. U+FFFD, which is how a NUL is stored, stays as it is, since DejaVu has that glyph and it already reads as "unknown".

Escapes make the text longer, and that interacts with the table's 60-character cut. If the cut runs on the escaped text, 59 x's followed by a tab would be cut to "xxx…\" and leave a dangling backslash. The cut has to step over whole escapes. When the next escape does not fit, the text stops before it and gets the ellipsis, which gives 59 x's plus U+2026. The existing CSV injection guard, the leading apostrophe before =, @ and -, should keep working with the new escapes. The CSV test still checks that no raw 0x1b survives.

In the model tests, I will update the two CSV expectations to the escaped forms. I will also add a data-driven test that puts a chosen name into a ResultTableModel and reads the Pupil cell back. Its cases cover a line break, a terminal colour escape with BEL, DEL together with a C1 character, a stored NUL, and the cut before an escape. Each case compares the exact text shown.

The same test then checks that every character of that text is one the real font can draw. It builds a QFont for DejaVu Sans and requires QFontInfo to report that family, so a missing font fails loudly and cannot be silently substituted. It then asks QRawFont::supportsCharacter about each character and prints the code point in hex on failure. This checks the actual goal, which is drawable glyphs, rather than only one string format. It also means the test environment must have DejaVu Sans installed, which should be fine because the package already depends on it.